A recording session or a timing report that fails to save can destroy what was already on disk. The demo is written in place, so a full disk leaves a truncated demo where a good older one used to be. The timedemo report's .csv and .svg are written straight to their final names, so a failed write leaves half-written files.

Each save should either put the complete new file in place or leave the old one untouched. The check at the start of a recording should test the same thing the final save will need.

When recording, `load()` checks early that `options.demoPath` is writable. It opens the path for appending, then deletes it if it did not exist before. The final save truncates and rewrites the file, so the early check only proves that the existing file can be appended to. That is not what an all-or-nothing save needs.

I want the save to build a temporary next to the demo and rename it into place, as `writeFileAtomically` does. The early check should then prove the same thing: that a temporary can be created beside the target. An `AtomicFile` probe whose `open()` makes that temporary fits this. Its temporary is probably cleaned up when the probe goes out of scope, which still needs confirming. The older demo of that name is never opened. One case needs explicit handling: a directory at `demoPath`. Append-opening used to fail on it, but a temporary in the parent folder would still succeed, so I reject directories with `is_directory` first. `saveDemo` elsewhere moves to the atomic write as well.

In `finish()`, the report currently streams straight into `std::ofstream`s at `options.report + ".csv"` and `".svg"`. I render both into `std::ostringstream`s, then write each one atomically. The .csv is written first. If it fails, the .svg is not attempted, and the existing "cannot write … .csv or .svg" message and return code 1 stay as they are. The screenshot writer gets the same treatment.

Tests should pin down the following. Under a small `RLIMIT_FSIZE`, saving a larger demo over an existing one fails and leaves the old bytes intact. Recording to a directory path is refused at load. Probing a path that does not exist leaves nothing behind.